When a simulated run is ended by a termination or hang-up signal rather than a normal exit, the temporary folders the scenario world creates are left behind on disk. They should be cleaned up in those cases too, so that killed or interrupted runs do not accumulate stale directories.

Today kx_sim_load_world reads KX_SIM_SCENARIO and builds the world, either from the file or from empty text when the variable is unset or empty. At process exit the world's record is written to KX_SIM_REPORT, and the world's temporary folders probably go away through normal teardown. A termination or hang-up does not run that path, so the folders stay. The fix belongs in sim::TempDir, which owns those folders. It should gain a way to remove every live folder when such a signal arrives, and the loader should turn that on once, just before it builds the scenario. Arming it before the try block means a scenario that fails to parse, or one that is killed mid-build, is covered as well.

Other approaches seem worse. Handling signals inside the loader would scatter cleanup knowledge away from TempDir. Relying only on atexit does not help, because signals bypass it. Inside the handler, the removal must use only work that is fine in signal context, or at least must not deadlock on a registry lock held by the interrupted thread; I still need to check this. It should also re-raise the signal afterward so the exit status stays the same. A test should send SIGTERM and SIGHUP to a running sim process and assert that its folders are gone and that the process still reports death by that signal.